Cleaning an app's cache group and checking whether that group may be offered for cleaning each work out the group's folders independently. Each validates the request path the same way, finds the folders afresh and locates them, but each keeps its own copy of that logic. The two can drift apart, so the offer check could approve a group differently from how the clean later treats it. I want one shared account of which folders make up an app's cache group. The offer check should then judge exactly the folders the clean would remove, and still be able to apply its own test for disks mounted inside them.

Today clean_app checks that the request path starts with the app-datacaches scheme and that the rest is a plain name. It gets the folders from cache_dirs_for on the ground's tiers, refuses if there are none, and locates each folder. It refuses as soon as removal::no_mount_inside reports another disk inside a located one. In another file, app_cache_group repeats those same steps by hand, with mounted_inside(job, ...) as its mount test. The only real difference between the two is that mount test. Everything else is the same logic kept in two places.

My plan is to lift the shared part into an app_caches::group_targets function. It returns either the located targets or a refusal string, as a std::expected. It takes the mount test as a callable that gets a Location and returns an optional refusal. I considered letting it call no_mount_inside directly, but the offer side needs its job-aware mounted_inside, so passing the check in is the simplest way to keep both behaviours. clean_app wraps no_mount_inside in a lambda that turns its error into the optional. It then maps a failed result to account::refused and walks *targets as before. The already-gone count compares against targets->size(). The other file includes clean/app_caches.h in place of the scan header and calls group_targets with its own lambda. It moves the refusal out of the error, and it must use job.ground where it had a local ground alias.

On edge cases, targets whose location is empty are still kept but skip the mount test, in both callers. The first mount found inside any folder still stops the whole group before anything is removed. Refusal messages for a bad scheme, a name that isn't plain, and an empty group should read the same as now. clean_app's comment loses its note about folders that appear after the scan. I should check whether that note belongs on the new function instead.

Tests should pin down the following for both the clean and the offer check. A bad scheme and a bad name give not_app_cache. No folders gives no_app_caches. A disk mounted inside any folder refuses the whole group before anything is removed. A group whose folders are all already gone gives already_gone from clean_app.